The version notice's link is set in MS Sans Serif and comes out without visible bold and with a poorly placed underline. Bold text in the window font also barely looks heavier than regular text. Bold and underlined text should read as bold, at any size, so that emphasis and links look right.

Today loadFonts registers Wine's ms_sans_serif.ttf for the link, substitutes Tahoma for Segoe UI, and, when no system Tahoma exists, registers both tahoma.ttf and tahomabd.ttf. Wine's MS Sans Serif is a bitmap face with no bold and only its own sizes, so a bold link at 11 or 27 px can't look right. Wine's Tahoma Bold is barely heavier than regular, only wider, so bold text reads as nearly plain. Instead I'll map MS Sans Serif to Tahoma through a substitution, as is already done for Segoe UI, since Tahoma is drawn to the same metrics. I'll also stop loading tahomabd.ttf, so the regular face gets emboldened, which reads clearly as bold. The system-Tahoma check stays as it is.

Tests should count dark pixels and require bold, including HTML <b>, to have at least six fifths of the regular text's dark pixels. Cover the window font and MS Sans Serif at 11 and 27 px. They should also check that the underline on the bold MS Sans Serif link falls below the descenders.